Scrolling deep into a customer's send records gets slower with every packet. Each later packet makes the server read the customer's index from the first entry up to where the previous packet stopped. For customers with many batches, scrolling then becomes very slow. Each packet should begin reading the index at its own starting row and still come back in order without a sort.

Today readPacket takes select_, adds kAfterKey or kFromKey, and then adds an order by submittime,submitid limit. The continuation condition is a single OR: submittime>:pagetime or (submittime=:pagetime2 and submitid>:pageid). The index (customername, submittime) with its key submitid gives the order. But the disjunction gives the server no plain lower bound on submittime. So it scans the customer's range from the start and filters, and every packet repeats that walk. I'll rewrite the condition as submittime>=:pagetime and (submittime>:pagetime2 or submitid>:pageid). It keeps the same rows and order. The first conjunct is a range bound the index can seek to, and the second drops the rows of that same second already read. The inclusive form uses submitid>=. Even with the bound, the optimizer's estimate likely still prefers a scan from the customer's first entry once the row lies past the middle of their batches. So I'll also insert force index(ix_submit_customer_time) before the first " where ", matched without regard to case. The SQL assembly moves into a static PacketSql(select, first, inclusive) so a test can build exactly what readPacket runs. The parameter binding in readPacket stays as it is.

The test should pin this down with an EXPLAIN on a later packet for "alice", starting from a row at 2024-03-10 00:10 with id 99000. It should check that the type is range, the key is ix_submit_customer_time, and Extra has no filesort. That proves the server seeks to the row and doesn't sort.